The day report built from the day log says nothing about scores, and it does not say which round and group each cycle flew. A contest director reading it afterwards cannot connect a START to the group it timed. They also cannot see who changed a card, a confirmation, a reflight group or the rules, from what to what, and whether it came from the laptop or a phone. The report should tag each cycle with its round and group. It should list each score change under the cycle that flew that group, and list the rest, such as the rules or groups flown another day, on their own.

Today the report builder ignores ScheduleMoved entirely, in the same way as PortChanged. Nothing about the schedule's position reaches a ReportedCycle, and score lines have no handler. With the log's new "score" kind and the ScoreChanged event, and the report's new round, group and scores fields, the builder has to fill them. I'll remember the schedule's place while one is loaded, as m_place: a pair of optional round and group, cleared when the schedule unloads. When a cycle begins I copy that place into it. A cycle that was resumed after a crash may have no place at first, so if a ScheduleMoved arrives in the Running state while a cycle is open, the cycle takes the place then. That assumes m_place is set whenever the state is Running, which probably holds because a running schedule is loaded. I should check that, since dereferencing an empty optional there would be wrong.

For a score change, I match it by round and group. If the open cycle flew that group, the change goes to it. Otherwise it goes to the latest earlier cycle in the report that flew it, searching the cycles from the end, so a reflown group's changes land on its last flight. I prefer that to a plain "attach to the current cycle", because scores are often edited after the landing window, while another group is already flying. Changes without a round, such as the rules, or for a group that no cycle in this log flew, go to the report-wide list. A cycle's round must be set for a match, so cycles run without a schedule never collect scores.

Tests should pin down several cases. A START after a schedule move carries that round and group. A resumed cycle gets its place from the Running move. A score for the current group lands on that cycle. A late edit for an earlier group lands on the last cycle that flew it. A rules change or an unknown group goes to the report's own scores.